The procedure list tests only cover a tool path that holds plain procedures. A tool path can also name another tool path as one of its entries, and nothing checks what the listing does then. The nested tool path should be listed into the same open file after the outer one, under one heading and one closing line. The file should be opened once, and the listing state should be cleared at the end. Two tool paths that name each other must not loop or print either one twice. This guards a real part layout against duplicated or endless output.

The existing tests build one header block through `append_header`, which hard-codes the name "TP01". They then drive `PROCTL` against procedures that hang off that single tool path. To give two tool-path entities different names, I turn the header construction into `header_words(name)`, which returns the word vector, with "TP01" as the default. `append_header` keeps its old behaviour by appending `header_words()`, so the earlier tests don't change. The new test wraps the words with `sized` and registers them as entities of type 9, subtype 3 through `add_entity`.

The registry used to hold only a list of procedure ids per tool path. It now keeps entries as (kind, entity id) pairs, with kind 1 meaning a procedure. That lets me declare kind-2 entries that point at another tool path. I make outer and inner name each other. A single nested case would show that the inner path is appended, but it would not catch a listing that follows references without remembering what it has already written. The cycle covers both points in one setup. I expect `PROCTL` probably records the paths it has listed in `proc_list_paths`, though that still needs a look.

The test counts lines instead of matching positions, so it doesn't depend on page layout. It expects exactly one "P R O C E D U R E  L I S T" heading, so the nested path joins the open listing rather than starting a new one. It expects one `TOOL PATH NAME` line each for "OUT1    " and "INN1    ", and a single "END OF TOOL PATH". A single `aopen` call and the lone usrer4 message "OUTPUT TO FILE BRACKET_PROC_LIST" show that the file is opened and announced once. Afterwards `proc_list_unit` is back to -1 and `proc_list_paths` is empty, so a later call starts clean.

Nothing else in this file needs to change beyond the include of the tool-path registry header and the updated top comment. The registry's part-file round trip and its refusals for malformed entries are covered by their own tests. There, an all-procedure tool path still saves in the old form and mixed entries save under their own key.